Written parts are not reliably on the medium when the user is told the medium can be taken out. On Windows a part is only flushed as it closes if the drive is one Windows calls removable, and without an administrator's rights the whole volume cannot be flushed. On Linux, SD cards and drives behind a device mapper are not recognised as removable. Names are compared by lower-casing them in a locale, which does not match how FAT, exFAT and NTFS fold case. There is also no way to read an open file's current length and time of change.

Today `open_file` promises that a file opened in `create_new` or `write_existing` is put on the medium before it closes only on a removable drive, where the host cannot flush a drive whole. On Windows that hinges on the drive being one Windows calls removable, and `flush_volume` needs administrator's rights to flush a volume. A USB disk that reports itself as fixed, or a user without those rights, gets no real guarantee before we say the medium may come out. Since a prompt to remove the medium may follow any part, I want every part flushed as it closes, whatever the drive. Then, when `flush_volume` cannot flush the volume, it flushes the file it is given. To avoid flushing the same part twice, the Windows host remembers the last part flushed on close in `last_flushed` and clears it whenever anything opens for writing.

On Linux, `on_removable_media` misses SD cards and block devices below a device mapper. I document those cases here, but the detection itself probably lives in the Linux removable code and still needs a look.

`same_name` is declared here, and the Linux host lower-cases through a C.UTF-8 locale, falling back to ASCII where there is none. That is not what the file systems do: their up-case tables map each character to its simple upper case. 'ß' stays itself, the Turkish 'ı' and 'İ' are left alone, and 'ς', 'σ' and 'Σ' are one letter. A lower-casing rule gets some of these wrong, and its answer depends on the host's locales. I would rather base it on a fixed `upper_case` table next to `folder_of` in the path code, with no host call, so both hosts answer alike. The declaration leaves this header and the locale code goes from the Linux host. Tests should pin down ASCII neighbours of the letters ('`' and '@' stay apart), Latin-1 and Latin Extended letters, 'ß' against "SS", the Turkish i's, the sigmas, and a byte that starts no character.

Last, callers need to see whether an open file has grown or changed since it was opened, so I add `current_facts` for a stream. It returns none for a null stream or when the system gives no answer. For its time of change to mean anything on Windows, `facts_of` must keep the last write time, converted from 1601 ticks to seconds since 1970. File indexes alone do not tell files apart there, exFAT having none of its own, so the same rule should hold on both hosts.